Export_Settings.txt, which gives the school name and trimester dates for the OneRoster bundle, is read as raw bytes. A school that saves it from a text editor in a non-UTF-8 encoding, or as UTF-8 with a byte-order mark, gets trouble. The school name can carry bytes that are not UTF-8 into the bundle. A leading byte-order mark can become part of the first setting and keep it from being recognised. The settings file should be accepted in the same encodings the uploaded files are, and a leading byte-order mark should be ignored.

Today read_roster_settings reads the file with read_file_bytes, or uses an empty string when the file is missing, and hands those bytes straight to parse_roster_settings. Nothing converts them. A Latin-1 or UTF-16 file from a Windows editor is parsed as if it were UTF-8. A UTF-8 file with a byte-order mark puts three stray bytes in front of the first key, which probably makes the first line unrecognisable or leaves the mark in the school name. The bundle and versions are meant to be UTF-8 throughout, and the command-line options for names are being held to UTF-8 in the same spirit.

The project already decodes uploads through text_as_utf8 in model/text_encoding.h. The working files in other encodings read the way the upload converts them, so I reuse that here rather than invent a separate detector for one small file. Then every text file a school supplies follows the same rules. I take the .text of its result, passing kExportSettingsFile so any error names the file. Afterwards I strip a leading UTF-8 mark. I can't tell whether text_as_utf8 keeps or drops a mark, so an explicit check on the converted text covers both cases.

I rename the raw read to bytes and make the decoded result text, so parse_roster_settings still receives text. Edge cases: a missing file gives an empty string, which should convert to empty and still fall back to the defaults. A file that is only a mark becomes empty after the strip. The size cap, kLargestSettingsFile, still applies to the raw bytes. A UTF-16 file's mark is presumably handled by the conversion itself, which is worth checking. While in the file I also rewrap a few long InputError messages and the roster_settings_text concatenation to the formatter's width. Their text does not change.

Tests should write Export_Settings.txt with a UTF-8 byte-order mark and confirm the school name and dates parse exactly. They should also write one in Latin-1 with an accented school name, for example "Café", and check that the name comes out as proper UTF-8. A missing file should still yield the default school year.